Loading a scheme is slower than it should be. The stream reader copies every small value (a byte, a 16-bit word, a 32-bit integer, a length-prefixed string) through the general chunk-walking block read. That path is built for reads that may span chunks, yet nearly every value lies inside one chunk. Start-up reads the template, the flow graph, the stamp and the price list through thousands of these small reads. It should come close to a plain memory copy of the same bytes. Every value must still read back whole, including one that straddles a chunk border, and the read-beyond-end behaviour must stay as it is.

Today `Read` checks `count` against `Remaining()`, then loops. On each pass it finds the chunk by dividing `FPosition` by `TSpecDataChunk::Capacity`, copies what fits and advances. `ReadByte`, `ReadWord` and `ReadInteger` live in the .cpp. Each fills a small local buffer through that loop and then assembles the value little-endian. `ReadString` reads its length word, checks it against `Remaining()`, resizes the string and calls `Read`. So every primitive pays for an out-of-line call, the loop setup and a copy into a temporary, where one pointer into the current chunk would do.

I don't want to rewrite the chunk layout. The existing comment says every chunk except the last is full, so the chunk holding a position is found by division. That lets me add a fast path. Take the offset within the chunk, look up the chunk, and if the request fits in `Used - offset`, serve it directly. For the primitives I put a private helper in the header that returns a pointer to the bytes in place and moves the position, or returns nullptr with nothing moved. The primitives become inline and fall back to `Read` when the helper fails. That fallback keeps both the split-across-border case and the exception in one place. In the helper the `count > Remaining()` check has to come first. At the end of a stream whose last chunk is exactly full, the chunk index would otherwise point past the vector.

`Read` gets the same single-chunk shortcut. It also needs a zero-count early return so that the chunk lookup never runs when nothing remains. `ReadString` assigns straight from the chunk bytes, which avoids the resize's zero-fill followed by a second copy. It does this only after the existing `n > Remaining()` check, so the position-on-failure rule is unchanged. A test should write each primitive starting at every offset from a few bytes before the first border to just past it, then check that the values read back whole and that nothing remains. The benchmark should measure the whole scheme, graph included, against a memcpy yardstick.